When a document is sent to the printer, it is checked by its path and then opened again by path, more than once, on the worker thread. Between the check and the printing, the file can be rewritten or replaced, so the pages made may not come from the document that was accepted. Page names can also come out wrong for paths in double-byte code pages. The job should print exactly the file that was checked, with its contents held steady until the job has its copy. Page names should use the document's real base name.

Today `print` runs `isFile` on the path, then `firstBytes` opens the path to probe the container, and its handle is closed again. The worker thread later hands `job.path` to `printTextPages` or `printConvertedPages`, which open the file once more on their own. `firstBytes` even allows `FILE_SHARE_WRITE`. So three separate opens by name stand between accepting a document and rendering it. Anything that renames, replaces or writes the file in those gaps changes what gets printed, and the container check no longer says anything about the bytes that are rendered.

I want one open and one handle for the whole job. `openDocument` opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`, so no writer can get in while we hold it. It then asks `GetFileInformationByHandle` and drops the handle if that call fails or the object is a directory. That check replaces `isFile`. `firstBytes` now takes the handle, and the handle goes into `Job` as a `FileHandle`. The cheap checks, a refused kind or an empty folder, return before anything is opened. If the open fails, for example because another process already has the file open for writing, the job is refused. I accept that: printing a file that is half written is worse.

Since the same handle serves the probe and then the real read, every reader has to seek to the start first. `firstBytes` does that, and so does the new `readOpenFile`. For text, the worker reads through the handle up to `kMaxTextFileBytes`, which is probably the limit the text printer already applies. The buffer is one byte larger than the limit so that a longer file shows up as overflow and yields nullopt instead of being cut off silently. Reads go in chunks of at most 1 MiB so the `DWORD` count never overflows, and a zero-byte read ends the loop. The handle is released as soon as the text is in memory. `printTextPages` therefore changes to take the text itself rather than a path. For Office and PDF, `printConvertedPages` takes the handle and a wide extension, and the converter side copies the open file into its temporary folder instead of reopening by name. The worker resets the handle after conversion. Both resets mean `run` takes a non-const `Job&`, so the thread lambda has to become `mutable`.

The extension and the base name both come from a path in the system code page. Running `baseNameOf` straight on those bytes can split at a trail byte that equals a backslash inside a double-byte character. `baseNameInCodePage` therefore recodes the path to UTF-8, takes the base name there, and recodes the result back. The extension goes through UTF-8 the same way before being widened. The other code path stays as it was: the path is still widened from the system code page when the file is opened.

I considered keeping the path-based helpers and just tightening the share flags. That still leaves the window between the check and the reopen, and the converter would still name the file again. Passing the handle is the only option that makes "what is checked is what is printed" hold. The cost is that the signatures of the two page printers change, and their callers and tests need updating.

Tests should pin down several things. The printed content must match the chosen file, including when its name uses characters the code page lacks. A directory must be refused. A text file one byte over the limit must fail the job and leave no pages. A file that is already open for writing elsewhere must be refused. A base name whose double-byte characters contain a backslash trail byte must still name the pages correctly.